Nothing today can say which HTTP requests are still outstanding across the process's transports, so tests cannot wait until the network is quiet, and nobody can see what is still pending. We need a thread-safe list of outstanding requests, identified by path and oldest first, that leaves out long-held standing requests such as the relay poll.

Each transport, including the curl one here, implements the pure virtual start and perform of HttpTransport directly. If every transport had to keep its own count, the curl transport, the scripted one and every test wrapper would each need the same bookkeeping, and they would drift apart. I'd rather make start and perform non-virtual on the base, track the request there, and have them call protected virtuals, startTransfer and performTransfer. In this file that is only a rename of the two definitions. The header moves them under protected, and the scripted transport changes the same way, while the test wrappers only rename them and keep them public. A wrapper's performTransfer can still forward to the inner transport's public perform. That probably counts the request twice while it runs, which is worth checking.

The count has to survive cancel and stop. A request is out until its completion runs or is dropped, and a perform is out while it blocks. Standing requests are left aside. A test should pin this down: a held relay poll leaves the list empty, while a send in flight shows exactly "/relay/send".